The nearby screen tests launch the whole app with its real tab stacks, so the search tab's home screen starts up as well. That screen locates on its own and reacts to positions with prompts and alerts, which mixes into what the nearby tests observe. The nearby tests should see only the nearby tab's behaviour, with the search tab sitting inert, so their results stay predictable.

The NearbyScreenTest fixture holds a plain lokavoAppDelegate, so launching builds every tab from its real root. The search tab's home screen probably starts locating by itself and answers position updates with prompts and alerts. Those alerts would land in the shared AlertCenter and the location traffic would reach the scripted service, interfering with assertions meant to be about the nearby tab alone. The delegate appears to build each tab's root through a virtual makeRootScreen(Tab), which gives me a clean seam to use.

I plan to subclass lokavoAppDelegate inside the test namespace and override makeRootScreen so that Tab::kSearch gets an empty PlaceholderViewController, while every other tab falls through to the base implementation. The fixture then holds this subclass. This keeps the nearby tab and the rest of the launch path real, and it is better than stubbing the location source or muting alerts globally, since those would also change what the nearby screen itself sees. I still need to check that makeRootScreen is protected and virtual in the delegate, and that PlaceholderViewController builds with no arguments. Existing nearby tests should pass without change, and any test that looks at alerts or requests should now see only the nearby screen's own.